Source objects building their share of the solver script today need the whole experiment object. On failure they show a message through the view themselves and return a bare false, so the reason is lost to the caller. Script preparation should depend only on the values it actually uses, report failures with their text to whoever runs it, and still turn the source's name on.

Today RadiatingSource::PrepareSourceScript takes a CWaveExperiment and reads m_dWaveSpeed from it. It bumps m_nSourceCount and hands the experiment to PrepareSourceBorder, which in CWavePlane also reads the mesh step, grid step and next border label. When the wave length is not solvable, it calls source.m_pView->ShowMessage (if there is a view), sets m_bShowName and returns false. PrepareTransparentLine does the same for a zero-length line. This ties the objects to the experiment and the view, and the caller learns nothing about why things failed.

I am introducing a narrow ScriptContext that carries only wave speed, mesh step, grid step, border label and source count. Every step returns kw::Result<void>, and a failure goes through source.Refuse with the same message text. I expect Refuse to turn the name on, since the header comment keeps promising that. I would rather not keep bool and move the message into the caller, because then the text would have to live far from the check. I propagate a failed PrepareSourceBorder result unchanged. The silent and invalid cases still succeed without adding anything or counting a source. Whatever builds the script has to be updated to fill the context from the experiment, and it probably has to show the refusal text itself now.

Tests should pin down four things. The out-of-range wave length returns the exact message with the name shown. The source count rises by exactly one on success. A border failure propagates. A zero-amplitude source succeeds without changing the context.